The benchmark program runs without the memory setting that the real application uses. Freed memory goes back to the kernel after each window closes and is faulted in afresh by the next one. The timings should reflect how the program actually behaves, so the benchmark needs to keep freed memory for reuse the same way.

This benchmark's main currently sets QT_QPA_PLATFORM, defaulting to offscreen, then builds a QApplication and runs the benchmarks. It never touches the allocator. The program's main.cpp, though, keeps freed memory for reuse through the helper in platform/base/HeapReuse.h. Without that call, every benchmark iteration that opens and closes a window pays for the kernel faulting pages in again. That cost is not present in the real program, so measurements such as BM_ScrollToEnd are skewed.

The fix is to call KeepFreedMemoryForReuse() as the very first thing in main, before the QApplication exists, so every allocation in the run is covered. I reuse the shared helper rather than tuning the allocator locally, which keeps the benchmark in step with whatever main.cpp does. The benchmark target probably has to link whatever library provides HeapReuse, which still needs checking. There is nothing new to assert in a test. The check is that the benchmark still builds and runs offscreen.